The stage-file failure test in the cluster stage tests fails now and then for no real reason. It builds the expected error text by putting real temp paths in place of placeholders such as "P1" and "V0". The temp folder's name is random, so a path can itself contain one of those strings, and a later placeholder then lands inside the path. The test must build the exact expected text whatever the folder is called. The tests must also keep up with two interface changes: meta-form selection now reports success separately from its error text, and a cluster job's state, status text and progress no longer live on its model.

In LostOrDamagedStageFileEndsTheBatch the expected message starts as a copy of k.error. For each pair in names (now including "WRITTEN" with the row count), the code looks up the first occurrence of the placeholder in that growing string and replaces it. Because each search runs over text that already holds earlier substitutions, a temp path that happens to contain "P1" or "V0" gets those characters swapped out. The expected string is then wrong and the comparison with run.error fails, depending only on the random folder name. I cannot fix this by choosing safer folder names, since the randomness is outside the test. Swapping in unlikely sentinel tokens first would only move the same collision risk somewhere else.

So I will build the expected text in a single pass over k.error. At each position I try every placeholder in names order. On a match I append its replacement and skip past the placeholder. Otherwise I copy one character. Inserted text is never scanned again, which removes the collision. Two behaviours follow that I am fine with. A placeholder that appears more than once in a template is now replaced at every occurrence, not just the first. Where one placeholder is a prefix of another, the one earlier in names wins. A short comment will explain why the pass must be single.

The helper Run needs two more updates. SelectMetaForms now returns a bool and writes its reason through a pointer. The function-local static therefore becomes a static bool next to a static wxString for the error, and the check becomes EXPECT_TRUE with the reason streamed out. The polling loop used to read job->Model().state and compare it with the numbers 1 (running) and 2 (ended). It now reads the job's separate status object and compares with named states: kRunning for "still going" and kEnded for "sawEnd". The final status text also comes from that object. The loop's logic stays the same: poll every 2 ms for up to 60000 tries, and only call batch.Finish() once the state has left running.

The pass should leave the existing cases' expectations unchanged, only correct. Case by case, the test still requires run.error to match the filled-in template exactly and checks whether nvc is empty. If I want to pin the flake down, a check that substitutes a path containing "P1" would prove it survives unaltered.